The literal copy in the escaped-token encoder is slower than it should be. Most gaps between tokens hold only a handful of literals, often eight or fewer, yet each gap always pays for a full 16-byte copy. The token loop that closes the literal window also carries code for a case that cannot occur. The aim is a faster encoder on typical input, with the output bytes and the overrun bounds exactly as they are now.

Today put_literals copies 16 bytes unconditionally, then 16 more when count exceeds 16, then 32 more past 32. Its comment explains the fixed-size memcpy calls: a loop would become a call to the C library's memcpy, several times slower on a few bytes. I want a cheaper common path. I'll load and store a single 8-byte word first, and move the existing 16/32/64-byte cascade under count > 8, marked [[unlikely]], so the usual short gap costs one word move and the longer copies stay out of the token loop's way. Writes stay within the documented bounds: an 8-byte write is inside the 16 bytes past the levels. For counts of 9 to 16 the 16-byte copy simply rewrites those first 8 bytes. I could fold it into a memcpy of count bytes, but that brings back the library call the comment warns about. A zero count still writes the word, which is harmless within those bounds. The callers' buffer slack probably needs no change, but I'll check it.

In close_literal_window, the while loop over closes takes countr_zero(opens). Each close there pairs with an open below it, so opens is never zero inside the loop. I'll state that with __builtin_unreachable so the compiler can drop the zero handling of countr_zero. Tests should cover gaps of 0, 8, 9, 16, 17, 32, 33 and 64 literals and check that the output is identical.